Today the antialiased picture receives the screen generation's points through one virtual call per point. Because of that, the generation falls back to the slow general path whenever a point sink is attached. Antialiased drawing should get the speed of the mode-compiled generation. It must receive exactly the same points in the same order.

Right now the sink interface has a single per-point virtual, `AddPoint(x, y, kind, depth)`. `GenerateSegment` routes every sink-attached generation through `GenerateScreenSegment`. The sink interface is changing to take points in batches, in path order, with every point delivered by the time `Generate` or `CloseFill` returns. So this antialiasing sink has to implement the batch entry point. Its existing `AddPoint` stays as a non-virtual helper. When fill or positions are needed, the gradient position along the path matters, so I just loop over the batch and call `AddPoint` per point.

The plain single-colour line case is the hot one. There I can stroke directly: a point whose kind has bit 0 clear, arriving after a previous point, strokes from `m_x, m_y` to it at position 0. It passes `!m_continues` as the start flag, and then the point state updates. This must match what `AddPoint` does for that case. The test recorders and the mode-equivalence test need the new interface too, comparing sink points between general and compiled modes.